The screenshot portal code and its tests do not build cleanly with warnings enabled. The test's write-file lambda captures a value it never uses, and an unbraced `if` wraps a gtest assertion macro, which compilers flag as an ambiguous else. A loop variable's name also reads badly. The build should be warning-free, with the tests still checking exactly what they check today.

In `RemovesOnlyTheFileMadeForTheRequest`, `portal.writeFile` captures both `file` and `kept`, but the body only uses `file`, so `kept` is an unused lambda capture. In the same lambda, `EXPECT_EQ(::link(...), 0)` sits under a bare `if`. gtest's EXPECT macros expand to if/else constructs, so compilers warn about a dangling else. I drop `kept` from the capture list and put braces around the `if` body. The hard link from `linked.png` to its `.2` sibling is still checked only for that row. In the desktop-remedy test, the loop over `row.never` uses a variable called `other`, right after lines that use `capture::Desktop::Other`. That is easy to misread, and it may shadow or warn depending on the flags. Calling it `foreign` says what it is: text from another desktop that must not show up in either message.

The same cleanup also touches the production side. `unreadableMessage` becomes `unreadableScreenMessage`, and the `tr()` calls become `QCoreApplication::translate("capture", ...)`. Every caller of the old name still needs a look, and so do any tests that compare against it. None of this should change any assertion. The tests should still pin down that both the missing-portal and refused messages leave out every entry in `never`.